Changing a receipt's bank or quittancier reference can silently overwrite a change made at another desk after the dialog opened. The save should refuse when the receipt's bank or reference changed elsewhere since it was read. The journal row should name the reference actually stored, not just the one the dialog displayed.

Today Enregistrer locks the receipt row with FOR UPDATE and checks the new reference with EstAcceptee against the stored value. It also takes a shared lock on the chosen bank. It never compares what the dialog showed against what is stored. If another desk changed the bank or the reference in the meantime, this save wins without warning. The journal also writes AncienneReference, the value the dialog displayed, which may no longer be the value replaced. I will add a Lire function in the header that reads the receipt's numero_quitancier and id_banque through RecordAsRead. The ChangedElsewhere wording names the bank or the quittancier number of this receipt. The dialog keeps that reading, and ChangementReferenceBanque carries it as an optional Lu.

Enregistrer refuses a missing Lu as an invalid receipt. It then goes through GuardedWrite, which replaces the read record and names the bank when one is chosen, instead of calling LockShared directly. This follows the pattern other write paths are adopting. AncienneReference stays only for display. The journal takes the old number from the locked row. The dialog header needs Lu as well. Tests should pin three cases: a receipt changed elsewhere is refused, a deleted bank is refused, and the journal records the stored old reference.